PCX loading is slower than it needs to be on large pictures. The RLE decoder walks the compressed data one byte at a time even when long stretches are plain literal bytes. Every row is also decoded into a scratch line and then copied into the bitmap, even for single-plane images whose row could take the data directly. I want single-plane and long-line PCX files to decode noticeably faster. The output must stay byte-for-byte the same, and damaged or truncated files must still be refused as they are now.

Today decodeLine loops per byte. It reads a byte, and if its top two bits are not both set it stores it as a literal. Otherwise it treats the byte as a run count and reads the next byte. It returns false when the data ends or a run crosses the line end. decodeRows then always allocates a vector of bytesPerLine times planes, decodes each plane into it, and afterwards interleaves or copies into the DIB.

Most real PCX data has long runs of literal bytes, so I want a step that handles sixteen at a time. With SSE2 I can load 16 bytes and find the bytes at or above 0xC0: compare max_epu8(bytes, 0xC0) against the bytes. I take the movemask and use its count of trailing zeros as the number of leading literals. I store all 16 bytes unconditionally, which is cheaper than a masked store. That is harmless as long as 16 bytes are writable at the destination, because the bytes past the count get overwritten by the following decode work or lie beyond done inside the line. Without SSE2 a plain loop capped at 16 does the same job.

The bounds are the important edge case. I only take the fast step when end - in is at least 16 and line.size() - done is at least 16. Near the tail of the data or the line, the existing byte path handles things. When the count is zero the next byte is a run marker, so I fall through to the normal code rather than looping. This keeps the truncation and run-crossing checks exactly as they are.

For in-place decoding I decode straight into dib.writableRow(y), but only when planes is 1 and bytesPerLine fits in dib.stride(). Then the scratch vector becomes empty, and the per-row step after decoding is skipped via continue. I should check that the single-plane copy path did nothing beyond a plain copy, such as masking padding past the width. Otherwise the bytes between the width and bytesPerLine would now land in the row, and that would need a look.

A test should use lines longer than 16 bytes, for example width 90 over a few rows. It should mix literal stretches, runs of repeated values, and values of 0xC0 or above that must be run-coded as literals at varying offsets. The decoded rows must equal the source lines exactly.